The engine's message ids go by two names. The contract defines the kEngine… names. The engine namespace adds a second set, tpe::kMsg…, and each of those is just an alias for a contract id. Engine code, the console view and the message tests use a mix of both. A reader has to keep a mapping in their head: kMsgFileProgress means kEngineFileFraction, and kMsgPayloadDamaged means kEnginePatchFileInvalid. The aliases add nothing. I want one name per message everywhere, the contract's own name, so that what a test expects reads the same as what a front end receives. The behaviour and the message texts must stay unchanged.

Today a header in the tpe namespace declares a block of constexpr EngineMessage values. Each one is set equal to a contract constant: kMsgWarning to kEngineWarning, kMsgFileProgress to kEngineFileFraction, kMsgFileEnd to kEngineFileDone, kMsgPayloadDamaged to kEnginePatchFileInvalid, and so on. The comment calls them "the engine's spellings" of the contract's ids. The analysis pass, the apply run, the console view's OnMessage switch and the message tests all use the kMsg spellings. Because every alias has the same value as a contract id, the two names can never disagree. The only cost is reading. Several aliases do not match their targets word for word (FileProgress against FileFraction, FileBegin against FileBegins, PayloadDamaged against PatchFileInvalid), so a reader who knows the contract has to translate.

I have two ways to end up with one vocabulary. I could keep the kMsg names and stop using the contract names inside the engine. Or I could drop the aliases and use the contract names everywhere. The contract names are what a front end outside the engine sees, and their values are what OnMessage switches on. So those names are the ones to keep. I will delete the alias block outright and not leave it behind as deprecated, so that nothing can drift back to the old names.

Every use has to move in the same step, or the build breaks. The analysis pass needs changing for the file count, file begins, tick and warning ids. The apply run needs it for error, file begins, notice, file done, warning, question and information. The console view needs it in its parameter check and in every case label. While I am in ConsoleView, I will also replace the literal "COMBINE" it returns for the file count with kEngineAnswerCombine. The apply run already compares against kEngineAnswerYes, so the console view ought to answer through the contract constants as well. kMsgRecovered goes away with the rest. I still need to grep for any remaining kMsg use, including that one, in places I have not opened yet. One case of kMsgPayloadDamaged needs a direct replacement with kEnginePatchFileInvalid, because its new name is not an obvious match for the old one.

In the message tests, the shared constants kEnd, kTick and kWhole and the helpers Begin, Notice and Info must build their Message values from the contract ids. The same goes for the inline expectations for file count, file fraction, warning, error and question, and for the answer lambdas that test against kEngineFileCount and kEngineQuestion. The tests already refer to kEngine… names without a tpe:: qualifier, so I expect those names to resolve from the contract header.

None of the message values change, so the tests must go on passing with their expectations as they are. The file count should still be "4". Big.dat should still show fractions 13107 and 26214 while it is analysed, and 6553 and 13107 when it is checked on an updated tree. The whole-file value should still be 32768. The insufficient-space error should still give the byte count. The read-only question text should stay exact. Apply with a "N" answer should still roll back and leave the file read-only, and apply with "Y" should still replace it. If any of these checks fails, I have mapped an id to the wrong name, and the FileProgress to FileFraction and PayloadDamaged to PatchFileInvalid cases are where that mistake is most likely.

No new test is needed, because the existing suite already pins down every message id and text. The one thing worth confirming beyond that is that nothing refers to a kMsg name any more once the alias block is gone. A clean build shows that.